In the reader window, a conversation's messages run on with no marker of which day they belong to. A chat that crosses midnight reads as one unbroken stretch, and nothing shows where the date changes. The reader should show the date at the start of each conversation, and again wherever the local day changes partway through. These date markers are labels only: the user cannot select them, and copying a selection should give just the messages, not the dates.

Today the conversation view gives one row per entry. The test already reads each row's `EntriesModel::kEntryRole` as an index into the conversation's entries. So the model treats rows and entries as the same thing. To mark days I need extra rows that are not entries. The simplest rule is that such a row reports a negative entry role, probably -1, so callers can tell it apart without a second role. The other choice would be to paint the date as part of an entry's delegate. I am not doing that, because a separate row keeps its text readable through the model and lets the view skip it when selecting.

The day boundary has to follow the local time zone, since the stored date and time become local when shown. That is why the test pins Asia/Tokyo with `ScopedTimeZone`. A first date row always comes before the first entry, and a new one comes whenever the local date differs from the previous entry's date. Date rows must not carry `Qt::ItemIsSelectable`. The copy action then has to walk selected rows and skip any with a negative entry role. I still need to check that nothing else, such as mapping from selection to entry, assumes row equals entry.

The test uses three entries, at 23:59:00 and 23:59:30 on the 23rd and 0:00:10 on the 24th. It expects roles {-1, 0, 1, -1, 2} and date texts containing "23" and "24". It also expects neither date row to be selectable. After select-all and Ctrl+C, the clipboard should hold exactly three newlines, one per message, with no date rows in it.